The GDI font layer has the program's symbol font baked into it. It pulls the bytes from the program's resources and hard-codes the faces "Map Symbols", "MapInfo Transportation" and "MapInfo Cartographic". The platform should know no application's fonts or face names. Instead, the code that owns a font should be able to make it available under chosen faces. Those faces should draw with that font and be listed when font families are enumerated.

Today AfxInitFonts sets up the Liberation substitutions and then calls GetMapSymbolFontData from the resources header. It adds the font to Qt with addApplicationFontFromData and maps the three MapInfo-style faces to the family Qt reports. The font database therefore depends on a program resource and its face names. I want a general registration entry point, AfxRegisterFont, taking data, size and a list of faces. A FontRegistration static object wraps it, so the font's owner (the MapSymbolFont source) registers at start-up. That matches the registration pattern toolbar resources are moving to.

Because static registration runs before the application object exists, I queue registrations as MemoryFont entries and load them in AfxInitFonts. When fonts are already initialised and a QGuiApplication is present, I load the font immediately. Loading goes through one helper. Empty data, or bytes Qt cannot read, give no family, so the faces fall back to the default family. Null or empty face names are dropped. Registered faces of fonts that load are also kept in an appFaces map so EnumFontFamiliesEx can list them, and it needs updating to do so. The caller's bytes are not copied into the queue, so the header must say they outlive their use. The test should register the real MapSymbols.ttf bytes after initialisation and check that the face maps to an installed family other than DejaVu Sans and is enumerated. It should also register junk bytes and check that they stay on DejaVu Sans and are not listed.